The job engine names each step by two free-form strings, the job name ("bot", "csv", …) and the part ("sim", "tellur2", …). The engine, the planner, the record-of-runs recorder and the tests all compare these by literal text. A misspelt name still compiles and quietly never matches. Step identities should come from a fixed, compiler-checked set, with the recorder interface and slot details using that set. The text written to the jobs log, the record of runs and error messages must stay exactly as it is today, so existing logs and records still read the same.

Today `TOneDosJob::JobName` and `JobPart` are `std::string`, and so are the fields of `StepChoice`. The recorder's `recordCompletion` takes `const std::string& jobName`. In the engine tests, `MemoryRecorder` checks `jobName == "bot"` to remember finished BOT years. `finishSlot` builds its launch log as `JobName + "/" + JobPart`. The assertions compare `Jobs[1].JobName` to `"csv"`. Each of these is a bare literal that has to agree with whatever the planner writes into the slot. Nothing checks that agreement except running the job.

I am replacing the strings with two enums, `JobKind` and `PartKind`. I am not using shared string constants, because a constant still converts to and from any other string, and a stray literal would still compile. The enums make the set closed: a comparison like `JobName == JobKind::Csv` only compiles against a real kind. Text is still needed wherever a human or a file sees the name. `text()` renders one kind, and `stepText(name, part)` renders the slash-joined pair that the old concatenation produced. The parse direction, `jobKindFromText` and `partKindFromText`, returns an optional, so unknown text has to be handled at the edge and cannot slip in as a new kind. Probably only the planner tests and any reader of existing logs need that direction.

The ripple is wide. It reaches the recorder interface and every override of it: `MemoryRecorder` here, `UnwritableRecorder` in the faults tests, and the real recorder. It reaches the slot and step structs, the planner's choice of follow-on part, and the engine's job order. The order is the same kind of literal ("base-ASAP"/"pol-ASAP") and deserves the same treatment. Where a message joins the name into a string, `std::string(text(...))` keeps the output identical. In the second engine test, the captured `second` becomes a `JobKind` rather than a copy of a string.

The tests should pin down that nothing visible changed. The launch sequences built with `stepText` must still read "bot/… r1 y2" and so on, and the records must still read "bot r1 y2". BOT years must be remembered only when the recorder sees `JobKind::Bot`. Slot assertions must hold with enum values, such as the csv slot in the two-slot cancel test and `PartKind::Sim` in the empty-compiler report test.